Writing or removing an ID3v1 trailer does not get the same protection as other tag changes. When no journal can be made beside the file, the trailer is rewritten in place and only undone if the write fails cleanly, so a crash part way can leave a damaged trailer or a fragment behind the audio. Removing a trailer or cutting tail runs also truncates the file directly, outside the file object's own change handling. Saving a trailer on a file opened read-only should fail clearly and early. Every path should leave the file with either its old content or its new content.

Today `RemoveID3V1` and `SaveID3V1` operate on `FStream` through their own `TUndoStream`. Removal calls `KeepModified`, then `SetSize(size - kTrailerSize)` inside `ChangeOrRollBack`. Saving first tries `FFile->ChangeInPlace`. If that returns false, or if `FReadOnly` is set, it writes the trailer in place under a `TUndoStream`. That only helps when an exception lets the rollback run; a killed process leaves whatever bytes reached the disk. In the read-only case the content check is skipped and the code still goes on to write. `TTagWriter::CutRuns` truncates the file the same way. None of these paths enters the file object's changing state, calls `SyncRemovals`, or refreshes `FOpened` afterwards, so the file's record of itself probably goes stale.

I want every overwrite to go through the file object, so it can state one rule: bytes are overwritten only while a change is in progress, and only once a journal or the new content exists. For this I'll add an RAII guard that enters and leaves the changing state, a flag that allows overwriting, and a debug check inside each write lambda. Truncation becomes a method on the file object. It keeps the modification time and syncs removals first, cuts under the undo stream, then refreshes `FOpened`. Both `RemoveID3V1` and `CutRuns` will call it. Removal cuts at `trailer->Offset`, which should be the same point as before if the trailer is `kTrailerSize` long.

For saving, a read-only file should throw `EWriteError(SReadOnlyFile)` before any check runs. When `ChangeInPlace` cannot journal, I fall back to `Replace`: copy the whole stream into the new file, then write the trailer at `tagEnd` in that copy. A full replacement needs no journal, and that gives the old-or-new guarantee a rollback cannot. It costs a copy of the whole file, but only in a rare case. `RaiseNotDurable` then runs after either path, not only after the journaled one.

Tests should cover these cases. A save on a read-only file throws without touching it. A save where no journal can be created replaces the file and ends with the new trailer. Removal and a single tail cut leave correct sizes, and a later save does not mistake the file for one changed by someone else. In debug builds, an overwrite outside a change should trip the check.